When the CLI refuses a server over TLS, it prints only the curl-style error and a short explanation. The user never learns the server's own reply (for example "500 Command "AUTH" not understood.") and gets no closing line saying the communication failed. The output should give the underlying reason and end with a clear statement that the communication did not complete.

Today a TLS refusal ends stderr after the explanatory sentence. For a plain server that does not offer TLS while the configuration requires it, that is error 64 with "O servidor não oferece conexão segura (TLS), que a configuração exige." For an untrusted certificate it is error 60 with the message naming the CA file. Exit status is 1 in the refused case. The server's actual response text is lost, which makes diagnosis harder. The final status line the tool probably prints for other failures is also missing here.

I want both TLS paths to add a "Motivo:" line after the explanation and then finish with "orvancom-cli: comunicação não concluída.". For the refused-TLS case the reason should quote the server's reply in parentheses, here `500 Command "AUTH" not understood.`. For the certificate case it should be the plain sentence "o certificado do servidor não foi reconhecido." with nothing appended. The lines that exist now should stay as they are, and only the new ones get appended. Where the reason and trailer are produced probably needs a look in the error-reporting code, so they come out for these failures without duplicating the existing message. The test should pin the exact full stderr for both cases, including the quoted server response and the trailing line.